The video export only handles streams with a film track. A stream that carries cel animation frames or joined pictures on one of its channels gets "no pictures to export", even though the frames command can already pull those pictures out. Such streams should export to .mkv or .mp4 too, each picture at its chunk's time, with the sound as before. A `--channel N` option should pick the channel when there are several. A film that ends before the frame count its header promises should be reported and give a failing exit code, instead of looking like a complete export.

Today `Video` calls `OpenStream` and gives up unless it returns Ok. So the only pictures it knows are the ones our film decoder paints. The frame loop drives `NextFrame` by hand and watches `stream.currentPosition` to tell which chunk a frame came from. It treats going backwards as the walk wrapping round to the start. It uses `IsFrameChunk` to skip non-frame chunks the walk lands on, and it caps the work at `contents.frames.size() * 4 + 16` steps. That bookkeeping is tied closely to the film decoder. Streams whose pictures are cels or joined pictures on a channel never reach it, because their pictures come from a different reader that is keyed by channel.

I don't want to bolt a second hand-written loop beside the first. Instead I'll reduce both sources to one question: "give me the next picture and its time in stream seconds, or tell me you're done". For films, I'll use the film frame walker the frames command already uses. It reports the offset of each frame it decodes, which replaces the position tracking and the wrap-round check. I look that offset up in `contents.frames`. A frame the block walk never reached is placed one frame step after the previous one, and I seed that "previous" at the first time minus one step.

For carried pictures, I list the stream's picture channels and take the first one with frames, or the one `--channel` names. Then I time its frames through `TimeFrames` the same way film frames are timed. `StreamPictures` on that channel supplies the decoded pictures. NotAPicture results are skipped quietly. Any other non-decoded result is printed and marks the run as failed, but the export carries on.

Because the movie's size comes from the first picture, the writer can only be opened after one picture has been drawn. So I pull the first frame before opening anything, and the write loop becomes a do/while over the callback. The origin becomes that first frame's time, still pulled earlier by any sound that starts sooner. Frames that share a time, or run backwards, are kept at least `kMinFrameSpacing` (1e-6 s) apart, which is the same spacing the old code used inline.

There are several edge cases. `--channel` given with a film makes no sense and should be an error. A channel number that matches nothing, when the stream does have picture channels, gets its own message: "no pictures on channel N". With no film and no pictures at all, the old message stays, including the hint about `audio`. A source that opens but yields no decodable frame says "no whole frame to export". At the end, if the film walker holds fewer frames than the header promised, I print both counts, and the cut frame's offset when the file ends inside one, and exit 1. The summary line should say "1 frame" when there is one frame. It should name the channel only when there was more than one to choose from.

A few other things change alongside this. The output-file header moves to `io/`. The film walker lives in `cli/picture_frames.h`, so this file includes it and no longer needs `chunk_walk.h` or `stream.h`. The frames command gains the same `--channel` handling, and the usage text describes it. `--channel` reuses `ParseTrackNumber`, so its range is 0 to 65535.

Tests should pin several things down. A film export should give the same frame count and times as before, including the case of a frame the block walk didn't reach. A cel stream should export its pictures at chunk times. `--channel` should select the named channel, and should be rejected on a film. A truncated film should still write its movie but exit nonzero with the promised and held counts in the message.